When a file in a batch rename keeps its name and another file would be renamed onto that name, both are flagged as clashing within the batch. The file that keeps its name should show as unchanged, and the others should show that the name is taken.

Today planBatch treats a file the rules leave as it is the same as any other entry wanting a name. So "m.doc>m.doc" and "m.txt>m.doc" both end up 与本批重名, and the untouched file gets flagged for something it does not cause. I want the kept file to hold its name first. When planBatch reaches an entry, it checks whether the current holder of the wanted name is Unchanged. If so, every other entry wanting that name becomes NameTaken, and the kept file itself is skipped. Only after that does the shared-name logic run, so real clashes between two renames still give 与本批重名.

An edge case is a rival listed before the kept file, as in "m.rtf>m.doc". The test should pin that down with "TUT", beside the two-entry "UT", where U and T probably stand for unchanged and taken. The header's order of statuses needs rewording. The UI list test should expect 不变 and 名称已被占用.